The camera tests that use a missing, busy or failing camera are flaky. They share the helper that starts a capture and immediately asserts that the camera is capturing. A camera that fails at once can end its capture thread before that check runs, so the test fails by chance. These tests should start the capture, wait for it to end, and then confirm it has stopped, without assuming it was ever seen running.

Today `start()` calls `start_capture` and then does `QVERIFY(camera().is_capturing())` straight away. That suits a camera that keeps delivering frames. Three tests also use it for cameras that fail: the data-driven "No camera found" cases, `aCameraThatStopsDeliveringEndsTheCapture` and the first half of `aCameraThatCameBackClearsTheStatus`. A missing or busy camera fails immediately on the capture thread, so `is_capturing()` can already be false by the time the check runs. The test then fails even though the camera behaved correctly. This is a race, not a bug in the camera code.

I'll keep `start()` for cameras that deliver, and document that it captures until stopped. I'll add a separate helper for cameras that fail. It starts the capture, uses `QTRY_VERIFY_WITH_TIMEOUT` with `kLong` to wait until `is_thread_running()` is false, and then asserts `!is_capturing()`. The tests already repeat that wait-then-check pattern by hand, so folding it into one helper removes the duplication. It also gives `aCameraThatCameBackClearsTheStatus` the missing `!is_capturing()` check. I won't just drop the assertion from `start()`, because the delivering-camera tests rely on it to prove that the capture really began.

The later `start()` in `aCameraThatCameBackClearsTheStatus`, which follows the switch to delivering frames, stays as it is. The status text and the simulator's "open" state are still checked after the wait. The end-to-end test that reads `capturing` from the status probably has the same race and should poll as well.